The text renderer tests measure ink in two different ways. The upright-glyph check uses its own per-row counter: it counts pixels whose red channel is below 128, and it looks one row inside the ink's top and bottom. Every other test uses the shared ink summary, which counts any non-white pixel. The two can disagree on anti-aliased edges. I want one definition of ink across the file, and I want the T check made on the actual top and bottom rows. Separately, the missing-font test should check only what its name promises, the single failure line.

Right now `inkOf` scans the whole image. It skips pure white pixels and counts everything else into an `Ink` that also records `top` and `bottom`. `GlyphsStandTheRightWayUpOnTheBaseline` takes those extents and then switches to a private lambda, `inkInRow`. That lambda counts a pixel as ink only when its red byte is below 128, and it samples rows `ink.top - 1` and `ink.bottom + 1`. So the test mixes two notions of ink. It also compares rows that are offset from the extents it just computed, with nothing explaining why.

Rather than keep a second counter, I give `inkOf` an inclusive row range, `bottom` and `top`, defaulting to 0 and `Height - 1`. Existing calls keep scanning the full image. The loop index then runs from `bottom * Width` up to, but not including, `(top + 1) * Width`. The T check becomes the ink count of the single row `ink.top` against twice the count of row `ink.bottom`, measured the same way `top` and `bottom` were found. The comment should say the range counts rows from bottom to top. The edge case is a one-row range where both ends are the same value. The `top + 1` bound has to include that row, or the bar would count as zero. The extreme rows are probably fainter than the inner rows were because of anti-aliasing, but the bar of a T should still clearly outweigh one stem row. A test should check that the bar row holds more than twice the ink of the stem row, and keep the check that a "y" tail hangs below 40 - 5.

For `MissingFontPrintsItsFailureLineOnly`, I drop the before/after `glyphMap().size()` comparison. The test then asserts only that `loadGlyphs` fails and that stdout is exactly "ERROR::FREETYPE: Failed to load font\n". The fixture's `TempTree` no longer has its own constructor in the shared helper. I still need to check that `tree.build()` yields a usable working directory for `WorkingDirectory`.